Block evaluation of busy signals is slower than it should be: each block covers few cells, and time goes into writing a known-mask that is often never read. I want higher scan throughput with identical results, including blocks only partly covered by a leaf.

Today `block_size` caps a block at 1024 cells, under a 1<<16 cell budget, so scans with few columns pay the per-block work often. I am raising the cap to 4096. In the cursor, the prefetch moves further ahead to match. On an all-Bits range, `SignalCursor` also stops filling `known`, because when `all_bits` holds the scanner does not read the mask. Probably this holds at every use of the reader, which I still need to check.

That breaks one case in the scanner. Here `full` came out as `full && head == 0 && tail == len`. When the cursor reports full but the leaf covers only [head, tail) of the block, the block is not full, and `known` in that span may now be unwritten. So in that case I fill `known` over [head, tail) with all ones and clear `full`. The parts outside the span are already zeroed. If head equals tail, the fill does nothing. A test should take a leaf that covers only the middle of a block with all-Bits values and check the result against per-value evaluation. It should also cover a whole-block full read and a scan with few columns that reaches the larger block size.